fulltable writes a mean that is too wide for its 10-column f10.2 field as asterisks. A NaN or infinite mean also leaves a field with no number in it. Either way the run succeeds silently. topten, rankmap and rankchart later refuse such a table, and nothing says why or where the bad field is.

fulltable should still write the table and still exit 0. It should also print one warning line on stderr. That line should give how many means hold no number, and identify the first one in file order: its text, start day, duration, position and year. The user can then see the cause right away.

Today format_f10_2 returns nothing. Its fast path handles magnitudes below the bound: a below 1.0e6 for negatives, below 1.0e7 otherwise. Those fields always fit, so the path uses table lookups and a short digit loop. Anything at or beyond the bound goes to write_real_field. That also covers NaN, because the negated comparison is true for it. The general writer then decides what to print, which can be asterisks, NaN or Inf. format_means_line fills a line from these fields and passes nothing back. As a result, write_ranks_all_table has no way to know that some fields hold no number.

The cheapest place to learn this is the point where each field is formatted. Scanning the finished file afterwards would reread a very large table. So format_f10_2 will return a bool. The fast path always returns true. The general path returns std::isfinite(value) && out[0] != '*'. The isfinite check catches NaN and the infinities without matching output text, and a leading asterisk marks overflow. format_means_line will return the number of unfit fields on the line. It will also write the first unfit position, counting from 1, through an optional pointer, which defaults to nullptr in the header so other callers keep compiling.

To carry the result up I want a small value type, unfit_means. It holds a long count, which is roomy for a table with many fields, plus the start day, duration, position and year of the first unfit field and that field's text. When ranks_all_builder::format_start_day sees a nonzero count, it builds one of these. The year comes from cell_year_[first - 1] and the text is read straight from the formatted line. It then folds that into the builder's own accumulator.

Threads take start days in no fixed order, so "first" cannot mean the first to arrive. In file order, start days come in blocks at (j - 1) * start_day_bytes, lines within a block go by duration, and fields within a line go by position. The add method therefore compares (start_day, duration, position) as a tuple, keeps the smaller, and sums the counts. Adding an empty record does nothing, and an empty receiver simply takes the other record. Each worker merges its builder's record under the existing mutex once its loop ends, inside the try, and write_ranks_all_table returns the total. When a write fails, the exception is rethrown as before and no count comes back. warning() builds the one-line text using quoted(), so this file needs that include. The fulltable driver still needs a look: it has to print the line with its "fulltable: warning: " prefix and keep exit status 0.

Edge cases: -Inf and negative NaN take the general path and fail the isfinite check. A negative value at or just under -1e6 can never fit in ten columns, and the general writer's output shows that. I don't predict it. The singular "mean" covers a count of one.

The format test should compare both the count and the first position against a scan of the general writer's own output for '*', "NaN" or "Inf" across all 140 fields. An end-to-end test should cover a series that is zero everywhere except 1.0E8 on 9 April 1896 (day 100), over 1895 to 1897. Windows of up to 10 days that contain day 100 give means of at least 1E7. That makes start days 91 to 100 and 55 fields, and the first is (91, 10) at position 3, year 1896. The test should expect exit 0, empty stdout and the exact warning, and check that the table bytes match the reference windows.